Table scans with a WHERE or JOIN filter over large tables are slow when matches are sparse. The cursor filters the live ids chunk by chunk, and each chunk fetches whole documents by id, text and all metadata included. The same happens when ORDER BY needs a key column across many rows. A selective filter on a table with tens of thousands of rows therefore does far more work than it needs to. Such queries should read only the columns they use, in one sweep over the table's in-memory and segment rows. They must return exactly the rows the row-by-row filter returns.

Today `StoreTableScanSource` answers `fetch_documents` by calling `fetch_document_map`, which reads full records by id and ignores the `DocumentFields` it is given. Its `semi_join` lazily collects the join's key set and then calls `semi_join_with_keys`. The cursor calls `filter_candidates` on chunks of ids, and each chunk goes through these per-id reads. When a WHERE like `k = 'hit'` matches a handful of rows out of twenty thousand, the cursor walks the whole table in chunks and decodes every document, text included, only to keep a few ids. ORDER BY over a key column has the same cost: it fetches whole documents to read one field.

The cursor side gets a new virtual, `filter_in_one_pass`. Its base version zero-scores the ids and runs `filter_candidates`, so other sources keep working. `start()` calls it when the ids were not named by the WHERE, there are more than `kOnePassAfter` of them, and there is a filter. `walk_until` switches to it once it has walked `kOnePassAfter` ids. The store source then overrides both this method and `fetch_documents` with a projected pass over `store::scan_table_for_analytics`. That pass hands memory rows through directly and routes segment files through `storage::scan_segment_metadata_rows`, restricted to the keys needed. I considered making `fetch_documents` itself cheaper for every call, but the sweep only pays off when many ids are involved. So projected fetches apply only above a threshold of 4096 ids, and only when the fields need no text and not all metadata. Below that, or for such fields, the by-id fetch stays.

For the filter, the needed keys are `predicate_columns` of the WHERE, plus the join's left column. `id` is special: it is the row id, not a metadata key, so I take it out of the projection and put the stringified id back into the row before calling `eval_row_predicate`. `where_types` must also mark `id` as `Int` so that comparisons like `id >= 19990` are numeric. Memory rows come as const references, so I can't write `id` into them. Segment rows are scratch buffers I'm allowed to change. I pass a `scratch` pointer that is null for memory rows, and in that case I copy into a reusable map. The join check runs first and compares the left column's value against `join_keys_`, which I factor into `ensure_join_keys` so that `semi_join` and the one-pass path share the same lazy collection.

There are edge cases. The tombstone set passed with each batch must exclude deleted rows. Membership in the requested ids uses a binary search, so the ids must be ascending. The cursor's remaining ids are probably sorted, but in `fetch_documents` I sort and dedupe them myself. The scan may visit rows out of id order, and an id could appear in both memory and a segment, so the filter result gets sorted and deduped before it is returned. Segment rows carry only the projected keys. That is fine for the filter, and the fetch copies back only the requested keys.

The `walk_until` path appends its kept ids after the candidates already found. Because the remaining span lies after `next_`, order is preserved, assuming `ids_` is ascending. This still needs a look in the cursor, but the test covers it through LIMIT and OFFSET.

The test should build a table past the threshold twice, once in memory and once split across two segment files, and delete a couple of ids. It should then check sparse `k = 'hit'` with LIMIT and OFFSET, an `id >=` range combined with a metadata predicate, a JOIN with the same range, and ORDER BY on an untyped column compared as bytes. All of these must match the ids computed directly from the generated data.